The message lists in the Outbox and Sent views are built on a tree widget, even though the data is flat: rows of recipient, message text, creation date and sent date with no nesting. A tree brings an indented first column, expand/collapse behaviour and a header API that does not fit a plain list. The lists should instead be a proper table-style view. The visible layout should stay the same: same column captions and widths, fixed-height rows, no row-number gutter, extended row selection, and no re-sorting when a header is clicked. The UI tests should verify all of this.

Today each message view keeps its list in a QTreeView member, m_listView, and exposes it through listView(). The UI tests lean on tree-specific API. layoutOfTheView checks uniformRowHeights() and reads column captions and widths from header(). headerClickKeepsOrder clicks on header() at the sent column to confirm the order does not change. Other tests only use view-generic calls like visualRect, viewport and selectionModel, so they need just a type change.

Switching to a QTableView fits the data, since nothing here is hierarchical. The header declaration now forward-declares QTableView, and both the accessor and the member use that type. The view's setup code probably needs a look as well: uniformRowHeights has no table counterpart, so the widget likely sets the vertical header's resize mode to Fixed and hides the vertical header so no row numbers appear. I could keep the tree and just remove the indentation and decoration. That leaves the tree API in place with nothing gained, and a table says what the widget really is.

For the tests, the include changes from QTreeView to QTableView. The local variables keep the name tree, because renaming them adds churn and changes nothing. I replace the uniformRowHeights check with two checks: the vertical header's sectionResizeMode(0) is QHeaderView::Fixed, and the vertical header is hidden. Those two pin the visible behaviour the tree gave for free. Column captions and widths now come from horizontalHeader() instead of header(). Selection mode (ExtendedSelection), selection behaviour (SelectRows) and sorting disabled stay exactly as they were.

One edge case is sectionResizeMode(0): it needs at least one section to be meaningful. Since the mode is set globally on the header, asking about index 0 should still report it. In headerClickKeepsOrder, the click position now comes from horizontalHeader()'s sectionViewportPosition for MessageModel::SentColumn, plus 20 pixels. A table header might differ in geometry from a tree header, so computing the position from the header itself keeps the test robust. The row-click test in previewKeepsTextOnRangeChange relies on visualRect of row 4, column 2 landing inside the viewport, and that should still hold for a table.